When a page setup asks for a paper number the current printer doesn't stock, but the number still names a known paper size, the page is measured as the printer's own default paper. It should be measured at the requested paper's real size. Only a number that names no size at all should keep falling back to the printer's paper.

Today the test case for a refused paper number (77) expects the printer's own sheet, 8 by 10 with half-inch margins. That matches the current rule: anything the printer refuses gets its default. This merges two different situations. In one, the number is a real paper the printer simply lacks. In the other, the number names nothing. For the first, we know the dimensions, so the layout should use them. Paper number 3 should come out as 11 by 17 with zero margins, since the printer has no margins to report for a sheet it doesn't hold.

I plan to look up the standard size when the printer rejects a number, and only fall back to the printer's paper when the lookup fails too. I'm choosing a lookup table over asking the printer again, because the printer has already refused. The test should pin both cases. A known-but-missing paper (3) gets its own size with zero margins. A number naming no size (21500) still gets the printer's paper. The "back to A4" case afterwards should still measure correctly.